Today a video's analysis can be reused only through the local descriptor store. If the store is off, or empty on another machine, the whole video has to be decoded again. I want the analysis to travel as a file. A file that belongs to the video should stand in for the store. A file for another video, or one that is damaged, cut short or from another format version, should be passed over with a notice. Any complete analysis should be writable to such a file, whether it came from the store, from a file or from decoding. Headless runs should also be able to use fewer decoder threads without losing their store entries.

Right now the `Analysis` constructor takes a `StoreConfig`, opens the store and keeps any open notice in `openNotice`. It computes a `VideoKey` only when a store exists, and uses `StoredFragments` when the entry is complete. Otherwise it decodes, with an `AnalysisRecorder` writing into the store. `takeNotice` hands back the open notice once and then defers to the store. Nothing in this path can read an analysis from anywhere else or give one out.

I'll pass an `AnalysisSources` instead. It carries the store config, a list of descriptor file paths, `keepPortable` and `keyThreads`. The key is computed whenever any of these could use it. `keyThreads` overrides `decoderThreads` in a copy of the options used only for the key. That way `HeadlessSummary` can decode with fewer threads while still naming the per-core key the store expects. The store is tried first, and the files only when the store gives no source. I'll record which one answered in an `Origin`, because `portable()` depends on it. From the store, it reads the chunks back through `readChunks`. From a file, it returns the `PortableAnalysis` that `findDescriptorFile` filled in. After decoding, it takes the chunks the recorder kept. Having the recorder keep its chunks in memory is simpler than writing to a store first and reading back, and it works with no store at all. So the recorder's store becomes nullable, with a separate keep flag.

Notices can now come from several places: the store opening, a rejected file, and the store later on. A single string is not enough, so I'll collect them in a vector. `takeNotice` returns each non-empty notice once and returns empty after that. `HeadlessSummary` drains them all into `storeNotices()`, and after a completed run with `keepPortable` it exposes `portable()`.

The test should pin down several things. A file written from the store must be byte-identical to one written straight from decoding. The video's own file must be used, and it must still be used when the run decodes with one thread, so matching a file probably must not hinge on the thread count. A missing file should be skipped silently. A file for another video, one with a flipped byte, one with a bumped version byte, or one cut short should each give exactly one notice and fall back to decoding. A damaged file followed by the good one should use the good one and still report the damaged one. In every case the fragments must describe the same frames as plain decoding.